When a presented screen such as the badge screen, the report sheet or the chapter feedback sheet is shown and the window is then resized, the blur behind it shows the old picture stretched. The screens beneath get warped. After a resize, the blur should show what the same screen presented at the new size would show.

Today BadgeViewController::viewWillAppear asks its m_bluredView to captureBackdrop from the presenter's window. ReportingViewController and LMRExploreDetailViewController do the same. The picture is taken once, as the screen comes, and DarkBlurView then stretches it over itself. A later resize lays the screens beneath out again, but the old image just scales, which distorts them. Recapturing in each controller's resizeEvent would copy the same logic into three places, and each would have to know which widget lies behind it.

I'm moving the job into DarkBlurView, which goes to gui/kit. It takes the picture itself when it is first drawn and again whenever its size differs from the size the picture was taken at. It captures what its window shows beneath the presentation layer that holds it. When it isn't in a layer, it only darkens. This makes captureBackdrop and every viewWillAppear override go away, along with their header declarations, and every include moves to the new path. For the test, I'll present each screen over a size-dependent root screen. After a resize, the blur's size should match the window, the badge should show through, and the grab should equal a fresh presentation at the new size.